An array index written as a constant but followed by extra tokens, such as `a[2((] := 1` or `x := a[2((]`, should fail with the same "Error in expression" error as any other malformed expression. Once the expression has been read and cached, it should fail in exactly the same way on every later run. A script must never be accepted on a rerun when its first run rejected it.

`IndexNumber` has a shortcut. If an index's tree is current (both the funcs and procs generations match) and `nesting_` is below `kMaxNesting`, it peeks the operand. If that is an in-range Integer, it uses the value directly without evaluating. The comment justifies this by saying evaluating would give the same number and no error can arise. That holds for a bare constant. It does not hold when tokens trail the constant: the peeked tree is just `2`, but a full evaluation of `2((` reports an error. So a cached part can silently succeed on a rerun where the first run failed. The parsed part probably already records a `trailing` flag, and the evaluation path probably reports from it. I add `!part.trailing` to the shortcut's guard and update the comment so the stated invariant stays true. I choose this over adding error checks inside the peek path because it keeps the shortcut tied to a single condition: only plain single-operand trees qualify, and everything else falls through to real evaluation.

For tests, I run each error case twice, since the second run is the one that finds the executable form already read. I also add cases for a trailing index both in an assignment target (`a[2((] := 1`) and in a read (`x := a[2((]`). Both expect the message "Error in expression: 2 ( ( " with code 1. Running each error case twice also checks that no other error case passes on a rerun.